The episode list gives no sign of which episode is playing now or which episodes have already been heard to the end. A listener scanning the list cannot find their place without opening each one. Each row's label should show that playback state at a glance.

Right now data() returns r->shown for the DisplayRole of every column unchanged. The Row struct already carries heard, and probably a playing flag that the listening work sets, but nothing draws either one. The simplest place to show them is the label column's display text: I put a small mark in front of the label there, a play triangle when the row is playing and a check mark when it has been heard. Playing wins over heard because it is the more current fact. A row with neither gets an empty prefix, so its text stays as it was. I keep this in a static helper, mark(), declared in the header, so the rule stays in one place. All other columns still return shown as before.

Keeping the mark out of shown means sorting and copying still work on the plain label. Whoever sets playing or heard must also raise changed() for the label column, or the view will not redraw. Tests should check each of the three prefixes and confirm that the other columns are untouched.